When a list is printed with narrow columns, a word too wide for its cell is cut short and ends with "...". Long passwords, addresses and similar values in a cell therefore never reach the paper in full. Notes already show every character. I want list cells to behave the same way. A word that fits its cell should stay whole. A word wider than its cell should continue on the cell's next lines, so that every character is printed. The next row should start below the longest cell's last line.

Today `CPrintLayout::AddWrapped` takes a `wholeWords` flag. `AddList` passes true, so `WrapNotes` is given a piece-length function that always returns the whole run. That keeps each word as one piece however wide it is. Any piece whose measured width exceeds the space left is then added as `PrintItem::EllipsisText`, which is where the "..." comes from. `AddRecord` passes false for notes, so notes already break long words using `m_measure.charsThatFit`. The cause of the truncation is simply the whole-word path, and it is used only by list cells.

I could keep the flag and just stop marking pieces as ellipsis. But then a wide word would still be one piece running past its cell. The notes path already does what I want. So I drop the flag entirely and always wrap with `charsThatFit`. Every piece becomes plain `PrintItem::Text`, with the piece offset added to the cell's left and the cell's right as its right edge. Both callers lose their last argument, and the header has to match. `AddList` already takes the maximum end over the row's cells, so a cut word pushes the next row down. `WrapNotes` presumably still keeps words that fit unbroken, which the layout test should confirm.

The layout test at 14 characters a line should pin this down. "Correspondence" stays one Text piece at 325. "Verylongpasswordword" becomes "Verylongpasswo" at 365 and "rdword" at 405. Both pieces share the cell's left and right edges, and the whole word appears nowhere. The next row, "Row1", starts at 445. The printing test that expected "..." and only a word's start has to be inverted. Its pieces, read in order, should spell each long value out, and a URL is worth adding as a second case.